When the item file passed to the WLS update is a symlink to a file kept somewhere else, the update replaces the link with a plain file. The real file keeps the old items, and the checker goes on reading them. The link should stay a link, and the file it points to should get the merged items.

Today UpdateWlsFile works on the path exactly as given. WriteFileAtomic then builds a temporary file in that path's directory and moves it over the name. When the name is a symlink, that move replaces the link itself with a regular file. The target is never touched, so anything that reads through other links or reads the real file directly sees stale items. The fix is to resolve the link before doing any work. I'll add a platform helper, ReplacementTarget, that lstat's the native path and, only when it is a link, returns realpath of it, falling back to the given path on any failure. WriteFileAtomic uses it so the temporary file lands beside the real file and the rename replaces that file. UpdateWlsFile also resolves the path up front, through ToNative and FromNative, so the existing items are read from the target and intermediate names are derived next to it. Resolving in only one of the two places would merge against the wrong file or leave stray temporaries.

The test should put the real file in a separate temp dir and link it in as items.wls. After the update it should check four things: no message boxes appear, lstat still reports a link, the target holds the old items followed by the new ones, and there are no leftovers in either directory, so the target directory holds exactly one entry.